The inner spreading accumulation in RoughnessAnalyzer::compute() is a plain scalar loop over every harmonic bin, for every pair of bands. This is a hot path. It should use AVX2 when the analyzer has enabled it, and keep a portable fallback otherwise. Results must stay numerically consistent.

In compute(), every pair of bands j and k gets a spreading weight a. The weight comes from the slope (upper_slope_[k] or kLowerSlopeDbPerBark, depending on the sign of dz) and the threshold difference. Then a*x[h] is added into spread for all b entries of the row that starts at normalised_[k*b]. That axpy runs once per band pair, so it dominates the cost.

The analyzer already carries a use_avx2_ flag, so I branch on it. Both paths go through a shared spreading header, as add_scaled_avx2 and add_scaled_scalar taking spans. That keeps the kernel testable on its own and reusable, instead of writing intrinsics inline. The AVX2 kernel probably has to handle a b that is not a multiple of the vector width with a scalar tail, and must not assume aligned pointers. The header and its sources need adding to the build.

A test should compare the two kernels across several lengths, including 0, 1, and non-multiples of 8. It should also check that compute() matches with use_avx2_ on and off, within a small float tolerance if the AVX2 path uses FMA.